At a large zoom, the items in the main window's menus are cut in the middle, for example "Colour-blin...afe colours". Every menu and submenu should be wide enough for its item texts, shortcuts and check column at every zoom level, so that no entry is unreadable.

Today buildMenus sets up the menu bar's menus and their actions without a style of their own, so they fall back on the application style. Fusion draws a menu item's check column about as wide as the row is tall, so that column grows with the font. The size Fusion asks for, though, only allows a fixed width for it. As the zoom raises the font, the row ends up narrower than it needs to be, and Qt elides the middle of the text. The fix belongs in the style, not the texts. I will use a small QProxyStyle, MenuStyle, in zoom_style.h. Its sizeFromContents adds a row's height to each menu item's width. That covers the check column at any size, whatever the font.

To cover submenus as well as the top menus, I apply the style at the end of buildMenus, after everything exists, to every QMenu found under menuBar(). The style needs an owner, so I parent it to the window; one instance serves all the menus. A test should check each visible, non-separator item at each zoom. Its width must fit the stripped text, plus the row height for the check column, plus the shortcut's width and a character if there is a shortcut. No item may be cut.